When the host SMBus adapter's PortRead reaches a device that isn't there, or a base address with no controller, it quietly hands back 0xFF as if a byte had been read. PortWrite fails the same silent way. A script can't tell a real 0xFF from a failed transfer, and the user never learns why it failed. A failed transfer should be reported as the member's device I/O error, with the service's own reason in the error description (for example, no device answered, or no controller at that base and where one was found). The chip must be left untouched.

Right now SMBus::PortRead calls host_smbus_service().ReadSMB, masks the result with & 0xFF and returns it inside guarded_get. ReadSMB returns an int32_t, and its comment says a failed transaction reads as its low byte. That is how a missing device shows up as 0xFF. The existing test even relies on it: it reads device 0x2F and expects 0xFF, and after moving the base to 0xC00 it expects 0xFF again. The failure is being folded into data.

The fix belongs in the service. ReadSMB should return a uint8_t and throw a com::Error carrying the reason whenever the transfer can't be carried out. Once it does, PortRead drops the mask and guarded_get turns the exception into the HRESULT, CTL_E_DEVICEIOERROR. I don't want the adapter to test for a sentinel value. Any sentinel clashes with a legitimate 0xFF, and it would throw away the reason text the backend already builds, such as "no SMBus host controller at base 0xC00 (found at 0xB00)". WriteSMB needs the same treatment so PortWrite reports failures too. The reasons come prefixed with the member name, so "ReadSMB: " or "WriteSMB: ".

Some details to watch. The ReadSMB exception has to propagate before FrameWait runs and before anything is stored into the caller's value. I'll start value at 7 in the test, but the test checks only the HRESULT and the description, so it doesn't fix what happens to value. A write that fails must not reach the chip, so register 0x39 keeps its 0x55. An out-of-range device address like 0x90 should produce the service's range message, "device address 0x90 out of range (0x03-0x77)", rather than being clipped. Successful reads still return 0x41 at base 0xB00, and switching the base back after a failure works again. HostDisabled_ still skips the service entirely.

For tests, I'll rewrite AddressesTravelAsArguments so it asserts S_OK on the good reads and CTL_E_DEVICEIOERROR at base 0xC00. I'll also add a table-driven case covering three failures: no device at 0x2F, wrong base 0xC00, and device 0x90 out of range. Each case checks that PortRead and PortWrite return CTL_E_DEVICEIOERROR, and that vela::com::error_description() matches the exact read or write text. That needs the error_info header included. At the end the test checks the chip register is unchanged.